The SIMD kernels for zero, fill, copy and backward copy, and some others across the library, call the SSE2 load and store intrinsics by casting char pointers straight to __m128i*. Those casts are repeated everywhere. They also suggest a 16-byte alignment that the address often does not have, even where an unaligned move is the one used. We want these kernels to state their intent plainly: any-address moves by default, and an aligned store only where the loop has brought the destination to a boundary. The generated code should stay the same.

Right now the kernels in this file work on byte pointers and reach the SSE2 intrinsics through C-style casts such as (__m128i*)(d + n). copyBackward walks from the end in 16-byte steps using _mm_loadu_si128 and _mm_storeu_si128. spFill32Kernel_Gen stores a broadcast value with unaligned stores. spZeroKernel_Gen and spCopyKernel_Gen first peel off a head so that d lands on a 16-byte boundary. They then use _mm_store_si128 on d, while the copy loop still reads s with unaligned loads. The behaviour is correct. The trouble is that every call site writes out a cast to a vector pointer type, and that cast claims an alignment the address may not have. A reader also has to look closely to tell the aligned stores from the unaligned ones.

The shared header is the natural place for small inline wrappers that take void*. Those are loadI128, storeI128 and storeI128Aligned, plus loadI64Low and the float variants for the other kernel files. Each wrapper does its one static_cast inside itself, so callers pass plain byte or element pointers. I thought about keeping the casts and only adding comments. But the point is to remove the misleading pointer types from the kernel bodies, and a named wrapper makes "aligned" a deliberate choice rather than an accident of which intrinsic was typed.

The mapping must be exact. Every _mm_loadu_si128 becomes loadI128 and every _mm_storeu_si128 becomes storeI128. storeI128Aligned goes only where _mm_store_si128 was already used, which is after the head-alignment step in spZeroKernel_Gen and spCopyKernel_Gen. In the copy kernel the source stays unaligned. The head computation only aligns d, so s can sit at any offset and must keep using loadI128. In spFill32Kernel_Gen nothing aligns d, so it stays on the unaligned store. The scalar tails, storeU32 and the byte loops, stay as they are.

The same swap applies to the other kernel files, with the same rule. That covers the reverse kernel's loads and stores and the int widening helpers loadInts4, which map _mm_loadl_epi64 to loadI64Low. Any other files using these casts probably need the same sweep, and that still needs a look.

Since the wrappers are inline and forward directly to the same intrinsics, the code produced should not change. Tests should check each kernel against a scalar reference over many lengths and many source and destination offsets. Lengths should cover zero, under 16, exactly 16 and 64, and values that leave tails. Misaligned source offsets matter most for the copy kernel, where d is aligned but s is not. Overlapping backward copies should also be checked so that copyBackward still moves data correctly.